The example zelt script prints bare values. At frame 12 it prints a number like 172.173913043478 with no indication of which node or attribute it belongs to. Each printed attribute value should say what it is, in the form "node.attribute = value", so that someone reading the output can tell the lines apart.

At the moment the example prints the box's rotateY at frame 12 as an unlabelled number on its own line. The runner test only checks for "\n172.173913043478\n" and has to rely on a comment to say what that number is. Someone reading the output has no such comment. I want every value line to carry its own label. Section titles start with "==", DAG entries read "Name (type)", counts read "label: n", and attribute values read "node.attribute = value". With labels in place, another test can check that every line of output matches one of those shapes.

The example script's print changes to produce "box.rotateY = 172.173913043478". This test then looks for that whole labelled line. The number stays the same, because only the formatting changes and the frame and value do not. The skin cluster count line is already labelled, so that check stays as it is.